The panel emulator can only serve a serial line. There is no way to see what a stored panel image actually displays. Users want to point tavo-panel at an image file with `--render` and get a PNG of a screen. This would let them check layouts without hardware.

Today main parses the arguments with ParsePanelOptions. It prints kPanelUsage on help and otherwise always hands control to RunPanelServer. Rendering needs its own argument set: an image, `--screen`, `-o`, `--values`, `--scale`, `--press`. I don't want ParsePanelOptions to learn those. So when `--render` appears anywhere, the options parser captures every argument into a render vector and returns early. main then passes that vector to a separate ParseRenderOptions in a new PanelRender header and runs RunRender instead of the server.

Help is still checked first, but that happens only if ParsePanelOptions set it, which the early return skips. The usage string needs the render synopsis added. A render parse error prints the message and kRenderUsage to stderr and exits with status 2. RunRender's result becomes the exit code. Tests should pin down that `--render` in any position bypasses server parsing, and that bad render arguments give status 2 with usage text.